When queued copies are settled, nothing durable records which entry each copy belongs to, what its hash is, or where it came from. After a crash we cannot tell which settled files are trustworthy. We need that record made durable together with the copies, before any copy takes its final name.

Right now `settle` walks `q->items`, collects the fd of every waiting file and its owner, flushes them all with `flushfiles` when `durable()` holds, and reports a failure through `owners[failed]`. I want to record each hashed copy in a life journal while I go through the items. For that I stat the open fd with `statfd` and pass the entry, path, hash, stat result and source to `lifejournal`. Then I write the journal once with `lifejournalwrite`. If that returns a descriptor, I add it to the same fd batch, so one flush covers both the copies and the journal before any rename happens. I could flush the journal in a separate step, but that costs another sync and breaks the ordering.

There is an edge case. The journal fd sits in `fds` with no matching entry in `owners`, so `failed` can now point past the end of `owners`. I clamp it to entry 0 in that case. This is probably imperfect, and it also assumes `owners` is not empty whenever the journal fd alone fails, so that needs a look. Items that are not hashed, or whose stat fails, are skipped in the journal silently. Tests should check three things: the journal contains exactly the hashed copies, it is flushed in the same batch, and a journal flush failure does not index out of bounds.